When the spatial quality analyzer handles frame-packed input (side by side or over-under), it allocates a pair of separate float textures for each frame-packed side at construction. For every frame it then copies the two halves of the packed frame into those textures before scoring. This costs extra memory and a copy per frame, and it keeps a dedicated command queue alive only for that job. The analyzer should score the two views of a packed frame directly from the decoded frame's own pixels. Scores, view sizes and analysis sizes must stay the same.

Right now the constructor calls makeHalfTextures for the test and reference attributes. For a frame-packed side, that creates left and right R32Float textures of the view size and a command queue in commandQueueSBS_. In frameStep, splitFrame then fills them from the packed frame, probably through that queue, before computeStereoFrameScores runs. Each half is a rectangular region of the source frame, so I don't need to copy it. I can use a texture that points into the frame's rows with the same row pitch. I'll give gpu::Texture a way to wrap a region of an existing texture. The wrapper holds a shared_ptr to the source so the source outlives the view. Then the analyzer can build the two views per frame in a free helper and hand them to the scoring code. I prefer this to keeping the preallocated halves and only changing how they get filled, because the halves, their accessors, the member queue and splitFrame all go away.

Edge cases: if the width (side by side) or height (over-under) is odd, integer halving means the last column or row belongs to neither view. That should match viewSize, but it still needs a look. The region view requires a readable texture with storage, so decoded frames must be CPU-readable. Views are made per frame and are cheap. Asking for views of a frame that isn't frame-packed is a logic error, so the helper throws.

Removing leftTstSBS and the other accessors breaks the tests that read them. The construction test should check that both scalers take 1920 x 1080 input, the view size, for the side-by-side 3840 x 1080 reference and the over-under 1920 x 2160 test. The split test should keep checking that the intact view and the degraded view score as before, which shows the views hit the right pixels.